In the turn window, the red "not calculated" message for a failed calculation vanishes as soon as the next calculation finishes successfully. The user may never get to read why an entry failed. The failure reason should stay visible until another calculation fails and replaces it.

Today, TTurnForm::EntryDone sets StatusLabel's visibility from ok on every call. A successful completion hides the label and clears its text. That means a failure message lasts only until the next entry in the queue finishes. A failed entry also leaves the queue, so once its message is gone the user has nothing left to explain it. The comment already says the reason "stays in view", but the code does not do that. I will make the success path leave the label alone entirely. On failure I set the new text and show the label. A later failure simply overwrites the text.

I also considered keeping a list of all failures, but one line that holds the latest failure is enough here. Something still has to hide the label eventually, for example when the queue is emptied or the form is reset. I need to check whether any existing code hides or clears it, because EntryDone no longer will. A test should cover three cases: a failure followed by a success leaves the label visible with the first message; a second failure replaces the text; and running_ is cleared in both paths.